In the HTML div export, a memo's font name is written verbatim into the page's style sheet. A name containing characters such as a semicolon, brace or "</style>" can end the rule or the style element early and inject markup into the report. Font names should be sanitised so they always stay inside their CSS declaration.

TextClass builds the "font" shorthand from the bold and italic flags, the size through TrimmedNumber, then "pt ", and appends font.Name unchanged. Any text in the name ends up inside the CSS, and the HTML parser ends a style element at the first "</style>" it meets. Quoting the name as a CSS string would not help with that. Full CSS escaping would work but is more than a family name needs. I'd rather pass the name through a small CSSSafeName helper that drops punctuation such as ";", "}", "<", ">", "/", "(" and ")", and keeps the letters and digits.

I still need to check that ordinary names with spaces, like multi-word families, come out as they should. The test should give a memo the font "Arial;}</style><script>alert(1)</script>". It should check that the output has no "<script>" and exactly one "</style>", and that the declaration reads "font:10pt Arialstylescriptalert1script;". Colour and decoration handling stay as they are.